Each time an RTF document switches to a single-byte code page, the reader copies that page's whole high-byte table, even though it already caches every table it has built. Documents that change code page often pay this copy every time. The reader should reuse the cached table directly.

Right now `SetCodePage` looks up or builds the table in `code_page_tables_`, then assigns `cached->second` into the member vector `high_bytes_`. That copies the vector on every switch, and the cache only saves the conversion work. I'll make `high_bytes_` a const pointer to the cached vector. It is reset to null at the top of `SetCodePage`, set to `&cached->second` once the table is known to be non-empty, and dereferenced in `DeliverCodePageByte`. The header declaration changes to match. On the early returns (1252, out of range, empty table) it stays null while `code_page_` stays 1252.

This relies on two things I still need to check. First, the container behind `code_page_tables_` must keep element addresses stable when later pages are emplaced; a node-based map probably does. Second, nothing may clear or erase that cache while the pointer is live.

`DeliverCodePageByte` should only reach the table lookup when `code_page_` is not 1252 and the page is not double-byte, so a null pointer is never dereferenced. That path deserves a look too. A test should switch back and forth between two single-byte pages and then back to the first, checking that high bytes map correctly each time. It should also check that a page with an empty table still falls back to 1252.